When a worker gives up a case whose node is not yet known, the app first asks the server for the node and only then gives the case back. If the order detail screen closes while that node lookup is still running, the give-up should not be lost. It should finish the same way a direct give-up does when it outlives its screen: "弃单成功" shows, the opener hears of it, and the case's draft is dropped. Otherwise the worker thinks the case is returned when it never was.

Today `requestToGiveUpOrder` posts "Case/undoCase" with the screen's `orderModel_`. The drafts and the opener's callback are handled in `doneEvenIfGone`, so that part survives the screen closing. The pop sits in a plain `done` bound to `this`. The path through `requestOrderNidWithFlag` is different. Its answer is handled after the user leaves only so its toasts show. Going on to the give-up needs the screen, so if the screen is gone when the node arrives, "Case/undoCase" is probably never sent.

I want to pull the give-up out of the screen. A static `giveUp` builds its parameters from an `OrderHeaderModel` through a free `giveUpParameters` and posts through its own `Sender`, which is not cancelled with the screen. It takes the opener's callback, plus a `then` that the screen binds to itself for `popAfterGiveUp`. When the node answer comes, the node handler can copy the model, set the node it names, and call `giveUp` even if the screen is gone. Opening the form stays the screen's job. I'd rather not keep the screen alive, or make the give-up depend on `this` at all, because the worker already confirmed "确定" and the busy overlay stops them from doing anything else. The header needs the new declarations.

For the test, I add a third case to `AGrabOrAGiveUpOutlivesItsScreen`. Its model has an empty nid, and "Case/getNodeByFlag" is held back with a reply carrying node 5. "Case/undoCase" is always set to answer 0 up front. For every give-up case the test checks that "Case/undoCase" is sent exactly once. The nid it carries must be 5 when it came from the lookup and 2 for the plain give-up. The backend log is cleared between cases so the counts stay per case.